When a program's read bracket cannot start because the index semaphore lock times out, the program is counted as no reader. Even so, its presence lock is only released by a cleanup step that runs after the failure has been reported. Whoever handles that failure, whether an error handler or code catching the raised error, still sees this program claiming that the counts in the file are current. A failed start should give up the presence lock by the time the failure is reported, just as a failed or finished end already does, in both error-code and raised mode.

Today a read start goes through AnnounceReadStart. It takes the presence byte as a shared lock, then runs UpdateRecord for kIncRead under a small guard object whose destructor unlocks the presence byte unless state.readAnnounced came out true. The end of a bracket works differently. TakeSemaphoreLock unlocks the presence byte on a timeout before it calls ReportError, but only for kDecRead. FinishUpdate widens the semaphore unlock by one byte so that the presence byte goes with it, again only for kDecRead. So an end lets go of the presence lock before anything is reported, while a failed start lets go of it only when the guard is destroyed. That happens after ReportError has already run, or during unwinding if the error is raised.

The cause is that the two directions use different mechanisms. I don't want to keep the guard and move it earlier, because the decision to drop the presence byte is really made in the two places that already handle it for the end. Those are the timeout branch in TakeSemaphoreLock and the release in FinishUpdate. The fix is to extend both to kIncRead when the start fails. In TakeSemaphoreLock, a timeout on kIncRead means nobody gets counted, so it unlocks the presence byte just as kDecRead does. In ReleaseSemaphoreLock, I rename the flag from readEnds to uncounted, since it now means "this program is no longer counted as a reader". FinishUpdate then passes it for kDecRead always, and for kIncRead when the read or write failed. It computes done once from readCode and writeCode and reuses it for the early return.

With that in place, AnnounceReadStart and its guard can go. AnnounceRead handles both directions in one path. It clears readAnnounced first, takes the shared presence lock only when starting, and runs a single UpdateRecord with a lambda that increments up to kMostReaders or decrements down to zero. It then sets readAnnounced to on && counted. The comment about the presence byte always being granted stays, because nobody takes it exclusively. A failed end still counts as an end, so readAnnounced stays false either way.

There are edge cases I still need to check. If UpdateRecord can fail on a kIncRead without ever reaching TakeSemaphoreLock or FinishUpdate, the presence byte would now stay locked with nothing to release it. The guard used to cover that case, so I need to confirm every failure path goes through one of the two. Another case is an unlock failure in FinishUpdate after a successful read and write on kIncRead. There uncounted is false, so the presence lock stays, which matches a start that did count, as long as UpdateRecord reports it as counted. That also needs a look.

The tests should pin down the start-timeout case in both modes. The existing test enables area 2's bracket once, outside the loop. It should instead start area 2's bracket on every pass and close it afterwards, so each pass begins from the same counts. A shared helper can run the call under a fifty-times-faster tick proc, replacing the inline SetTickProc pair that the end-timeout test also uses. After the timeout, LastErrorCode should be 1202. The raised message should name INCREAD only in raised mode, and the readers count should still be 1, from area 2. No presence lock should remain, and area 1's next bracket should be counted again.

Ideally a test would also observe that the presence byte is already free inside the error handling, before unwinding finishes. That is the actual difference this change makes. If the test harness allows a hook at report time, I will add that check there.